Calling a connection's initialiser again from Python code that runs inside one of that connection's own methods fails today with "The connection is in use by a running call". Re-initialising there should work the way a nested close() already does. The connection should switch to the new session at once, and the old one should end only after the running method returns. Repeated closes or re-inits within one method should all be handled.

Today connection_setup takes a ZtHold and, if hold.nested(), wipes the connection string and raises OperationalError. The reason is that zt_conn_release would free the session under the method that is still using it. close() avoids this through zt_conn_close_deferred. That call parks p_conn in sync->detached, clears it, and bumps session_gen, and zt_run_deferred ends the parked session when the outermost hold is given back. I want re-init to take the same path. The problem is that detached is a single slot, and zt_conn_close_deferred refuses when it is already occupied. So close() followed by re-init, or two re-inits inside one callback, would fall back to the old failure. The slot becomes a vector, and zt_run_deferred drains it. The push can throw bad_alloc. It has to happen before p_conn is cleared, so that a failure returns false with nothing changed. Whether the nested fallback to zt_conn_release is acceptable in that case still needs a look.

The `depth <= 1` test becomes a parameter, outer. Both callers hold once, so both pass 1. When the deferral succeeds, zt_conn_release is skipped, which means turnIP_attrs must be released separately before the new setup. A null p_conn should still bump session_gen. Tests should call __init__ from inside a method's callback, and close() plus re-init from the same callback. Each should succeed without error. Old cursors should fail the session_gen check, and every detached session should be ended only after the method returns.